String natives spend too much time on plain text. Asking a string's length or the byte range of some of its characters goes through an out-of-line call even when the text is already known to be all ASCII. Upper- or lower-casing an ASCII text can only produce a separate std::string that then has to be copied into a runtime string. The goal is for these common cases, especially short and all-ASCII strings, to cost about as little as a byte copy. Results must not change, Unicode case mapping included.

Today length(SharedString) and scalar_range are defined out of line in this file and just forward to SharedString::scalar_count and scalar_range. The known_ascii shortcut lives inside those member functions, so even the trivial ASCII answer pays for a call. I'll make the two wrappers inline in the header. I'll also move the scanning parts of the members into scanned_count and scanned_range, so the ASCII test can probably sit in an inline member and only the slow scan stays out of line. That inline member still needs a look to confirm it clamps exactly the way the old scalar_range did.

ascii_case builds a std::string and rewrites it with two branches per byte. A caller that already owns the destination, such as a SharedString built in place through its Writing constructor, has to copy the result again. I'll add ascii_case_into, which writes s.size() bytes at a given pointer, and define ascii_case on top of it so there is one loop. Each byte gets one range check and a flip of bit 0x20: from 'a' to 'a'+25 when upper, 'A' to 'A'+25 when lower. Bytes of 0x80 and above fall outside either range, even if char is signed, so they pass through unchanged. kCasePiece moves to the header so callers can size their work against the same piece length that map_case_pieces uses.

Tests should check that for every byte 0 to 127, in both directions, ascii_case_into matches the old rule. Letters must swap case, other bytes must stay the same, and exactly s.size() bytes must be written. The empty string, ASCII texts, and texts right at and past kCasePiece must give the same length, ranges and case results as before.